Choosing another drive in the CD extraction dialog freezes the whole window until that drive has opened and its table of contents has been read. A slow drive or a hung file system can keep the interface blocked for a long time with no way out. Changing the drive should return at once. The dialog should stay disabled while the new drive opens, then list its tracks and become usable again. Behaviour for fast drives should not change.

Right now cmbDeviceChange goes through OpenDrive and RefreshTracks on the GUI thread. OpenDrive closes the old handle and calls plat::GetCDHandle. RefreshTracks then switches to MSF, queries frames per second, reads the TOC (retrying once on SS_ERR), switches back to blocks and reads the TOC again. Any of these calls can block. The test makes this concrete by using a FIFO as a BIN file, which blocks on open. So the open and the TOC reads have to run on a worker thread, and the dialog must only draw the result.

I'll divide RefreshTracks. The device I/O moves into ReadCdDisc, which gives back a TCdDisc holding FramesPerSecond, the MSF TOC, the Result and the block TOC. ShowDisc then fills TrackList from that value alone. RefreshTracks becomes ReadCdDisc followed by ShowDisc, so callers that stay synchronous still work. ChosenDrive pulls the index-to-params lookup out of OpenDrive so a worker can use it too. A TDriveChangeThread does the open and the read, and DriveChanged receives the result together with the row index, so a stale completion can probably be spotted. The dialog stays disabled in the meantime. The MsfOf and SumDigits helpers probably move to the disc-reading code with the ID computation; that still needs checking. The test should show that cmbDeviceChange returns while the slow drive is still blocked, and that the dialog later becomes enabled with the new drive's tracks listed.